The `objects` string in `catalogueQuery` is wrapped differently from how the project's formatter wants it. The same goes for several other spots in the code and tests. The aim is a layout that a formatter pass leaves unchanged, with no change in behaviour, so that later real changes produce clean diffs.

In `catalogueQuery`, `objects` is built from the `sqlite_master` SELECT with `.arg(kind, userObjects)` chained on a second line. The optional `RP_PROCEDURES` UNION ALL is then appended when `procedures` is set. The logic is fine. Only the wrapping breaks the column-limit layout that the formatter produces: it wants the assignment to break after `=` and keep the literal and its `.arg` call on one line. The same kind of drift shows up in the name-checking code and its tests. There are split `NameError` initialisers, ternaries wrapped the old way, and string arrays held one entry per line that the formatter packs into columns.

I am re-wrapping by hand to match the formatter rather than restructuring anything. Splitting `objects` into separate variables would be a code change, not a layout fix. The SQL text, the `.arg` order and the ternary must stay exactly as they are. No new test is needed. The existing tests passing unchanged is the check, along with a formatter run that leaves these files untouched.